Writing to a file through the runtime's file table has three gaps. A path with a line break or carriage return, usually pasted text, silently creates a file whose name ends in an invisible character. A program can open the runtime's own settings file for writing, under its real name or through a link or another spelling. And a write open of a block device goes ahead even while the device is mounted or in use, which can destroy a filesystem. All three should fail with clear errors, while reading stays allowed.

Today `Open` refuses only an empty path or one holding a NUL. For write access it opens with `O_WRONLY | O_CREAT`, so anything that exists is accepted, block devices included, as long as `CheckSeekable` passes. Nothing in the table knows which files belong to the program itself. I widen the path check to a small set of refused characters (NUL, newline, carriage return) so one `find_first_of` covers all of them. I also update the `FileTable` comment so it names them under BadFileName.

For block devices I want the kernel to decide, not `/proc/mounts` parsing, which would miss swap and other claims. On Linux, `O_EXCL` without `O_CREAT` on a block device fails with `EBUSY` while it is mounted, used as swap or claimed. On other files it does nothing. Combined with `O_CREAT` it would refuse every existing file, so I open first without creating and open again with `O_CREAT` only on `ENOENT`. I record whether the exclusive open succeeded. A block device reached without it, for example one that appears between the two opens, is refused after the `fstat`. `EBUSY` needs to map to a new DeviceInUse failure code. Reading stays non-exclusive.

For the program's own files, comparing path strings would miss links, so the table holds a list of paths set by the caller. On each write open it probably compares the opened file's identity with each path that exists at that moment. A missing settings file can therefore be created through a link before the refusal, and I document that the empty file stays. I add ProgramFile with its description. Tests cover a symlink to a missing file, then a hard link and a relative spelling, with reading still allowed. A mounted loop device test runs only where root and loop devices are available.